When two runs update the same data set, the later commit silently overwrites the version the other run wrote after this one read it, and a generated name can be taken by another run meanwhile. Each run should notice that its target changed and retry, instead of losing work.

The file-replacement code will check, under the lock, whether a target is still the file an update was made from. For that it needs a way to tell whether a file is still the same one. In this file a SharedFile currently just wraps an open descriptor; nothing records which file that descriptor is. So I give SharedFile an identity taken from fstat at construction, and add a free identity_of(path) that lstats a path. Both go through one helper that packs device, inode, size and ctime in nanoseconds. The inode catches a rename-over. Size and ctime catch a rewrite in place that keeps the inode.

Edge cases: when fstat fails, identity_ probably stays default-constructed. That default is also the value that means "must not exist", so a later comparison could be wrong; I still need to look at that. identity_of returns false on error, with errno left set, so the caller can treat ENOENT as "no file". It uses lstat so a symlink at the target counts as itself and is not followed. Tests should check three things: the identity changes after another file is renamed over the path, it changes after an in-place append, and it stays equal for an untouched file.